When a substitution across several columns is refused because the replacement does not fit a column's type, the error message echoes the replacement as Python read it (for example a rounded float). It does not show the value the user typed. The code the column would need is also not clearly set off. The message should show the replacement exactly as the user entered it. It should show the required code literally, so users can understand and fix their input.

In prepare_columns, the mismatch error bolds *replacement, the Python object after parsing. A typed 9007199254740993.0 therefore appears as whatever float Python produced, and the user can't match it to their input. Next to it, fit.value_code is concatenated raw into the message, which is probably rendered as markup. So characters in the code could be interpreted instead of shown, and nothing sets the code off visually. The replace object already has a get_value_description() method, so I'll bold that instead of re-formatting the parsed value myself. For the code, I'll wrap it in a code element and pass it through escaped(from_utf8(...)) then utf8(), the same way other text is escaped.

The condition for raising stays the same: value_code differs from replace_code and the text isn't read as time. I still need to check that get_value_description returns something value_fit::bold accepts. A test should compare the message against the literal typed number and a code element holding the escaped value code.